Translated button labels in the engine's two question windows (the changed-file question and the two-choice question) can overflow their buttons in French, German or Russian, and nothing catches it. A test should check that every translated label fits its button with margin, and that needs the button positions available outside the drawing code.

Today install_modified_file_frame keeps a function-local static table of five buttons, each with centre x, y, width and the answer code it returns. install_two_choices_frame passes literal numbers straight to BTN_push_button. A test that measures each translated label against its button's width cannot reach either one. It would have to copy the numbers, and the copies would drift from the code. I'll move the geometry into two tables declared in this header and defined next to the drawing code: kModifiedFileButtons with five entries and kTwoChoicesButtons with two. Each entry holds only x, y and w.

The answer codes 1, 2, 4, 5, 3 stay in a local array. They are drawing logic, not placement, and a test has no use for them. The table order has to match the label order: act, keep, act for folder, keep for folder, cancel. The behaviour must not change: every button is still drawn, the first one clicked wins, and the two-choice question still returns 1 or 2.

The test sets each language in turn and gets the question texts through the frame hooks. It then lays each label out the way the button draws it, as lines centred on x. Every line must fall within the button's ends, less four units on each side.